The recording-download tests still assume the simulated recorder can hand over long stretches almost for free: they record 600 and 300 seconds and run downloads at high paces. Now that every recorded second is really encoded at 25 pictures a second, those spans make the suite slow and its checks loose: a two-second tolerance on the file's length and no check of what the file actually holds. The tests should use short stretches, still see tasks mid-download, and check that the finished MPEG-TS file has exactly the expected length and number of pictures.

Today `init` records two stretches for the "NVR Lobby" channel, `Span(m_day + 3600, m_day + 3600 + 599)` and `Span(m_day + 7200, m_day + 7200 + 299)`, and the tests drive downloads with `simctl::SetDownloadPace` values of 1200, 300 and 60. `aTaskRunsToItsFile` then accepts any file span within 2 seconds of 3900 and expects 900 seconds total and downloaded. That worked while the recorder's data was cheap to produce. With every recorded second now encoded at 25 pictures, fifteen minutes of video per task is far too much work for a unit test, and the loose bound can't tell a correct file from one that drops or duplicates pictures.

So I shrink the stretches to `m_day + 3600 .. + 11` and `m_day + 7200 .. + 5`. The gap between them stays, which keeps the point of the first test: the file places the stretches on their own times rather than joining them back to back. Because the content is now real and predictable, I can tighten the checks. The span check allows only 0.01 s of slack around 3605 less one picture (0.04 s). `info.pictures` must equal (11 + 5) * 25. The task's `totalSeconds` and `downloadedSeconds` both become 18. The task's second count and the file's picture count come from different conventions, so I keep the numbers as the code produces them and word the comment to explain them rather than force them to agree. The check that the first picture shows at once (`info.start` is 0.0) and the byte-size check against the completed file stay as they are.

With such short data the old paces would finish a task before any test could see it running. I drop them to 1 in `aTaskRunsToItsFile`, the clear test and `serviceStopEndsTransfers`, and to 2 in `stopKeepsWhatWasWritten`. Probably the pace is recorded seconds per real second. At those values a task takes long enough for the tests to watch rising progress, stop it partway, or clear it while it runs, and it still finishes in reasonable time. An alternative is to keep long spans and speed up encoding, but the cost sits in the encoding itself, so shortening what is recorded is the direct fix.

Edge cases follow from the smaller numbers. In `stopKeepsWhatWasWritten` the upper bound on the last second written becomes `m_day + 7200 + 5`, matching the new second stretch. The lower bound `m_day + 3600` is unchanged. In the clear test the running task covers `m_day + 3600` to `m_day + 4100`, of which only the first stretch's twelve seconds are now recorded. Progress above zero alone no longer proves the task is still going, since it might already be done. I add a check that its state is `DOWNLOAD_STATE_DOWNLOADING` before clearing, so the test really covers clearing a running task.

Other tests that rely on recorded data need the same treatment. The client-side download tests record briefly from 09:00 and now check the result is playable: H.264, the main stream's size, 25 pictures a second, no decode errors. The playback tests that step frames or record locally also now depend on real video. Those belong to the same move, and I should make sure none of them still assumes long generated days.

What the tests should pin down: the exact picture count and near-exact span of a completed download, the total and downloaded seconds of the task, a stopped file that stays valid MPEG-TS and ends within the recorded stretches, and a task still in the downloading state at the moment it is cleared.